The explorer page has to work out for itself how the map darkens with the number of rows, and what each root class is called. The roots reply should carry both: a key to the shading and each class's name as the summary prints it, so the two always agree.

Today roots_json gives each class one colour, taken at a single row, plus its centre and its roots. The page has no shading key, so it probably recomputes the darkening on its own, and it has no label matching the text summary. The summary builds its labels inline with snprintf at 10 significant digits and uses hard-coded strings for z^4 + 1. I'll move the formatting into a shared class_label, keeping the + 0.0 so a negative zero prints as 0. print_summary will use it for every polynomial, classifying default_polynomial() too. A shade_rows constant will list the row counts the key samples. I'll make css_colour take an Outcome, so the rows can vary, and the reply will add shade_rows, a "none" colour, and per class a "shades" array and a "label".

The test should pin the exact numbers. shade_rows is [5,9,13,17,21]. The first class, that of the root 1, goes in rgb from (230,159,0) down to (57,39,0), a quarter of full brightness at 21 rows. A label in the summary's form, "(-0.5,0.8660254038)", should also be checked, so that drift between the page and the summary shows up. Serving the web files by path is a separate piece of work that changes alongside this.